When bone names are shown through an alias, a listed name can be much longer on screen than the stored name. How the 80-column packing of the bones listing treats such names is not pinned down by any test. The listing should keep its current rule, which counts the stored name's length, and a test should hold it there.

The bones listing packs names into lines under an 80-column rule. Each piece is two spaces plus the shown name. The check adds the stored name's length, not the shown one, to the current line. With a part alias, "X" becomes "ABCDEFGHIJKLM", so 3-byte names like "XAA" show as 15 characters and make 17-byte pieces. The existing alias tests only cover colours and naming, not this accounting. I want a test that fails if someone "fixes" the check to use the shown length.

Six keyed bones make the cases differ. After four pieces the open line is 68. With stored length, 3 + 68 + 2 = 73 still fits, so the fifth name joins. After five pieces, 3 + 85 + 2 = 90 forces the sixth onto a new line. Counting the shown length instead would give 15 + 68 + 2 = 85 and break before the fifth name, so the expected rows tell the two rules apart. I expect "Bones: ", the five joined pieces, "  ABCDEFGHIJKLMFF", then the two empty rows, all under the "Morphing (Expression): " header via runListing(0xFF).